An applet's definition states its lookup-table channel count and table size separately from the lookup-table model it points to. If the two drift apart, records and files get checked against a cached table that no longer matches the model. Every applet that has a lookup table should have a test that catches such a mismatch.

Each AppletDefinition carries lutChannelCount and lutSize as plain numbers, alongside a pointer to its LookupTableTraits. The cache that records and files are checked against is probably built from those numbers. Nothing ties them to the traits, so an applet like crane, with 1 channel and 16384 entries, could disagree with its model without anyone noticing. I want a per-applet check in the Definition suite. It skips applets with no lookupTable. Otherwise it compares lutChannelCount with the size of channels and lutSize with entries(), which is one entry per input value. Deriving the cached numbers from the traits directly would be another way, but the definition may need them as constants. A test keeps both in step.

For this I need entries() and a gainMax on LookupTableTraits, and I should also assert that gainMax is positive. I include LookupTable.h for the traits. entries() returns 0 for an inBits outside [0, 32), so a broken model fails the size comparison instead of shifting out of range.